Every result writer (backscattered electrons, absorbed electrons, energy loss, X-ray) repeats the same sequence: make a text file object, fill it, then remember to save it to the right path with the failure list. The file name sits at the bottom, far from the content it names, and writing and failure reporting are spread across dozens of call sites. I want each result file written through one shared path, where the destination is stated up front and failures are recorded the same way everywhere. The files on disk must come out byte-for-byte as they do now.

Today each writer in the backscattered-electron handler builds a local CResultTextFile, fills it with Header, Cell, Text, Value, GridRows and Line calls, and then calls file.Save(m_resultFolder + name, failed). WriteTable, WriteSpatialFile and WriteAngularFile all work this way, and so do the absorbed-electron, energy-loss and X-ray handlers. The X-ray CurveTable helper even returns a CResultTextFile by value, which the caller then saves. The object lives in the caller's scope and outlives its content, and nothing makes sure Save is actually called or that it is called only once.

The underlying need is for CResultTextFile to own the write-and-report step. I plan a static CResultTextFile::Write(path, fill, failed). It creates the file, hands it to a callable that fills it, and then saves it and records any failure in SFailedFiles. The path appears first, next to the content it names, and whether failures get recorded no longer depends on each caller remembering the final Save. I considered keeping Save and wrapping it in a small helper per handler, but that keeps the split across four handlers. Putting it in one place on the file class means any later change to how files are written, such as buffering or error handling, happens once.

In this file the bodies move almost verbatim into lambdas. WriteSpatialFile only needs m_result, so it captures [this]. WriteTable and WriteAngularFile capture [&] because they use the parameters d, header and order, the local t, and the member m_incidentEnergy_eV. Reference capture is fine as long as Write calls the callable synchronously before it returns, which is how I intend it. In the energy-loss handler, the positions vector from PositionCells can stay outside the lambda and be captured by reference. CurveTable changes to take a CResultTextFile& and fill it, so it can be called from inside a Write lambda instead of returning a temporary.

The output must not change, so I keep every detail of the content exactly as it is. In WriteTable, the SurfaceFirst ordering still reverses the index with i = last - k, where last = d.m_count - 2. The WithRelativeEnergy column still guards against a zero incident energy. The errors are still multiplied by 3.0. In WriteAngularFile, the theta == 0.0 row still writes the literal text "0.0" instead of a possibly negative zero, the sin term keeps its + 0.0, and the trailing file.Line() after the loop stays inside the lambda. Otherwise the terminating empty line would be lost. The absorbed-electron writers keep their title line at the end, and the X-ray matrices keep their closing EndLine.

The remaining handlers and every other caller of Save need the same conversion. I should search the project for remaining uses of CResultTextFile plus Save and decide whether Save stays public or becomes an internal detail of Write. Any caller that used the return value of CurveTable also has to switch to the reference form.

Tests should compare each generated result file with the output produced before this change, covering both table orders, the relative-energy column, the angular file's zero-angle row and its trailing empty line, and the grid rows of the spatial files. A second test should point the result folder at an unwritable location and check that every expected file name still ends up in SFailedFiles exactly once, with no partial file left behind if the writer is expected to clean up. Whether it should clean up still needs a look at what Save currently does.